When operators close the production window and open it again, it starts from scratch. The download type, the list of target recorders and the record location all have to be entered again for every session. The window should reopen with the last used type, targets and record file already set. The test suite should also confirm that each unit in a batch reports its end, dead targets included.

Today a fresh ProductionWindow probably builds its combo box, target table and record location from defaults, so nothing from the previous run carries over. What I want is for the window to remember the selected download type ("Individual Data" in the test), the target addresses loaded into recordersTable, and the recordLocation. A second window built with the same prompter should show all three. Remembered state probably belongs in persistent settings written when a run starts or when the values change, rather than in anything held in memory by the window. The test proves this by constructing `next` as a separate object after the first run. I still need to check where the test fixture isolates settings, so that remembered values do not leak between tests. Other tests may currently assume an empty table at startup.

I also want a signal that fires once per finished unit, whatever its outcome. The batch test with a dead target in the middle should count exactly three unitEnded emissions, so a failed unit must still emit it. The signal needs emitting on every exit path from a unit, including connection errors. The new test pins the restored combo text, the record path, a single row, and the target cell matching the simulator address. Comment lines such as "# the dead one" should probably not come back as targets. That is worth a look when deciding what gets stored.